When `find` or `program` ends before any port is touched, a consumer of `--json` gets nothing on standard output. Today this happens in two cases: the signal handling cannot be set up, or the journal file cannot be opened. Only a text message goes to standard error. The process aborts outright in the first case, because nothing catches the exception. A script reading the JSON lines then has no error event and no closing summary. These early failures should be reported as an error object followed by the usual summary, with the same exit status. In watch mode, each run's frame progress should also reach the journal.

Right now `RunAction` builds its `StopSignals` directly. If that constructor throws `SignalsNotWatched`, nothing catches it and the tool dies. The journal branch catches `AppendFileError`, prints "lirandol-cli: ..." to stderr and returns `kExitUsage`, but writes nothing for `--json`. In both cases the JSON stream just stops. Elsewhere every path ends with a summary object, and the watch code is also gaining an `{"event":"error"}` object through `CommandErrorJson`.

I'll hold the signals in a `std::optional`, emplace them inside a try, and catch `SignalsNotWatched`. The handler prints `DescribeError(e)` to stderr. Under `--json` it then writes `CommandErrorJson(PortFailure(std::current_exception()))` followed by a summary, and returns `kExitPortError`. Bailing out at that point is deliberate. Carrying on without signal handlers would let Ctrl+C kill the tool in the middle of a frame. The journal failure gets the same pair of JSON lines, with its existing `kExitUsage` status.

I'll add a small helper that builds the summary with `SummaryJson("program" or "find", status)` and sets `"watch": true` when `options.watch` is on. That way an early exit looks like the watch summary, which carries that flag too. I'll leave out programmed/failed counts, since no work has started at that point.

Separately, `RunWatch` now takes a factory `std::function<StationWork(PortRunProgress)>`, so the journal sink can receive per-run progress. The watch call therefore passes a lambda that forwards the progress into `BatchStationWork(&interruption.Token(), progress)` instead of a ready-made `StationWork`.

Tests should check three things. First, a journal path that cannot be written, run with `--json`, produces exactly an error event and then a summary, with status 2 and `watch` present only in watch mode. Second, the text-mode output stays unchanged. Third, a simulated watch run records progress in the journal. The signals failure is harder to force and probably needs a seam.